On POSIX, listing a folder looks up the kind of every entry that is not hidden, including symbolic links, and follows each link to do so. Walks never enter a link, so this look-up is only useful for links that a scan might open as tracks. Links should be followed only where their names could be tracks, with any ASCII letter case counting. Every other link should be left unresolved.

Today the POSIX listing resolves the kind of each non-hidden entry, and probably follows symbolic links to do it. The walk never descends into a link, so following a link to a folder gains nothing. The look-up is only worth doing for links whose targets a scan may open. I still need to check the POSIX lister's exact look-up path. I will give list_folder a span of suffixes. A link whose name ends in one of them, compared without regard to ASCII case, gets followed for its kind. Any other link is of kind other with no look-up. I use a span rather than a single extension because collect_tracks wants both ".mpc" and ".mp+". That means moving kTrackExtensions into the track header. A small helper, ends_with_any_ignoring_ascii_case, replaces the loop in has_track_extension.

Several other places have to change. walk_folders takes the span, Walk stores it, and visit_node passes it on. search_directory passes its one extension. Windows ignores the argument, since its attributes come with every entry.

Tests should pin down four cases. A link named "x.MPC" to a file lists as a file. A link to a folder with an unmatched name is other and is never walked. An unmatched link to a file is other. A dangling link with a matching name still lists without error.